Several edge-search tests repeat the same long call to `Vesk_Edge_Main`. Each call passes the scan's bits, stride, width and height with casts, 200 for both resolutions, a row of zeros, and pointers into an eight-word scratch array plus a skew value that the test never reads. The only thing that changes from test to test is two or three mark and distance values. Because of this noise it is hard to see what a test actually sets up. I want these tests to run the edge search on a rendered scan in one short line, with the results unchanged.

Right now every test that needs a filled `EDGE_WORK` spells out the whole entry call. It declares `uint16_t words[8]` and an `int16_t skew`. It then passes `scan.words.bits.data()`, the stride, width and height cast to `uint16_t`, 200 and 200, three doubles, a further 0.0, four zero integers, the eight word addresses, the skew address and `&work`. The first two tests in this file ignore the return value and only read `work.mark_w`, `mark_h`, `exp_lrdist` and `method`. The row-search test asserts the return is `0u` and then uses `work`. The part of each call that differs is tiny: the mark width, the mark height and the left–right distance.

The shared helper in the `rimfind_test` namespace, next to `request_for`, takes the scan, the work pointer, and up to three doubles. Any double that is left out is 0.0. It also takes an optional skew pointer for tests that want it. That fits every call here. The second test's distance of 0.0 is simply omitted, and it still covers the "no distance, edge method" path. I prefer this to a gtest fixture. The callers live in several files with different fixtures, and a free function pulled in with a `using` declaration drops in without restructuring them. The 200 dpi and the zero arguments are the same everywhere I touch, so the helper can own them. A test that ever needs other values can still call the entry directly.

The edge cases are about keeping the calls identical. Each argument has to land in the same position as before. In particular, the three doubles must keep their order of mark width, mark height, then distance. The first test depends on 300.0 reaching `mark_w` (which becomes 44 after the modulo) and 1181.0 reaching `exp_lrdist`. Swapping the order would break those expectations. The first two tests keep ignoring the return value, as they do now. I won't add assertions they didn't have. The row-search test keeps its `ASSERT_EQ(..., 0u)`, so the helper has to return the entry's result unchanged.

In this file, I add `using rimfind_test::edge_main;` at the top. The state-dump test file switches its two `RowSearch` tests to the helper. One of them still declares `skew` and passes its address, which the optional pointer allows. That file's hand-built `plain_sheet` plan, and the mapping tests' `sheet_scan`, collapse onto the shared `small_sheet(angle)` helper. The other test helpers also need a look while I'm tidying.

No new test is needed. The existing expectations are the check. They must still pass unchanged: `mark_w` 44, `mark_h` 39, `exp_lrdist` 1181, `method` 0x10 with `mark_w` 0, and the row search's success and found points. If any of them moves, the helper is passing something different from the old inline call.